On a fresh start the main window has three faults. Monitor lines written during startup, including the very first, must appear in the theme's colours. On the Dark theme they can otherwise come out unreadable, for example black on black. The window stores the channel pane height it last asked for, not the height the pane really has, so an oversized request is saved as is. Clicking the Remote Echo menu item flips its check mark even though echo is not handled yet, so the next start silently changes the echo setting. All three need fixing, and tests must keep them fixed.

Today `FormCreate` applies the theme late: after the menus, the status bar, the echo mark, the splitter height and the TNC captions, just before `CreateConnectParts` and `StartChannelHistory`. Any monitor line written before that point gets colours from no theme. There is a second cause in `SetDefaultLineColors`. It reads the default line colours from `SynEditOutput->palette()`, and once the theme is applied that palette already holds the theme's colours, so the "defaults" stop being the platform's. I want the theme applied right after the small windows are wired, before anything can write a line. The defaults should come from `QApplication::palette(SynEditOutput)`, so the platform colours stay separate from the theme colours. `ApplyTheme` also needs the window state passed in. I suspect that is so the "Farbschema gewechselt" notice can be written at the right point. I still need to check that `StartChannelHistory` runs its theme comparison in the same order as before.

The height problem is in `FormClose`. It passes `PaneHeight`, which is the last value asked of `SetChannelPaneHeight`, not what the splitter actually gave the pane. A request of 5000 in a smaller window is saved as 5000. I'd rather ask the widget. A `ChannelPaneHeight()` accessor that returns the output pane's real height covers this. It returns 1 when `SynEditOutput` is hidden, so a pane collapsed by F12 is still stored as collapsed. That fits the existing F12 test, which already expects `ChannelPaneHeight()` to be back to its earlier value after F12 twice. The pane also has to keep at least 80 pixels, both when the handle is dragged far past the top and when the stored height is below the minimum. I need to check whether the current minimum-size setup already gives exactly 80 under both routes.

The echo item is checkable, but nothing handles it yet. A click flips the mark, and `StoreWindowSettings` saves `isChecked()`, so the next start echoes differently. The real menu handler is a bigger job. For now I'll connect `triggered` to a lambda that resets the mark from `AppConfig.Terminal.Echo`. Disabling the item would also work, but it would hide a feature the menu should keep offering. Resetting the mark keeps the item as it is and makes the click harmless.

Other files move along with this. The old `WindowLife.h` header is split into `HistoryStart.h`, `WindowTheme.h`, `WindowSettings.h` and others, so the includes in the form and in the tests change. The window-life tests now call `ApplyTheme(*State, *View)`.

The tests have to pin down the outcomes, not the call order. In the startup-problem test I set the theme to Dark with nothing applied yet and use the failing transport factory. After processing events I require exactly three monitor lines: the TNC failure, the theme notice (checked by prefix, since its tail may vary) and the settings.ini problem. Each block's first fragment must have the expected Dark foreground (alert, notice, alert) on `ColorMonitorBack`, and that foreground must differ from the background. The monitor palette's Base must also equal the theme's back colour. A saved grab helps anyone looking at the result by eye.

For the splitter I'll send real mouse press, move and release events to the handle. Dragging by -1000 must leave 80. Dragging by 120 must give 200. Setting 10 must give an 80-pixel output pane. Closing after a request of 5000 must store the pane's real height, which is below 5000. A second form collapsed with F12 must store 1. For echo I'll loop over both settings, trigger the item, and check that the mark, the setting, and the setting after close all stay unchanged.